Right now, once the server has too many unanswered INVITEs, every line that has to refuse a call is shut to new calls until the overload ends. That includes a quiet line that only turned away a second caller while busy. So one line being flooded can stop calls on unrelated lines. Also, an incoming call that ends unanswered (the caller gives up, or the line refuses it after ringing) leaves its final answer with the stack just as a refusal does, but it is not counted. Only lines that are actually being flooded should stop taking calls, and those unanswered calls should count toward the limit.

Today `park` holds back a refusal when `full` says the count of kept refusals is at the limit. It also puts the line in `lines_`, and `isOverloaded` reads that same hash. So a line is closed because it parked a refusal, whatever the reason for that refusal. `TelephonyAddress::onInvite` then answers its next callers with 503 until `endOverload`. A line with one live call that turns away a second caller during another line's flood ends up closed.

The real sign of a flood at a line is different. Calls the flood starts ring and then end unanswered, and each of those leaves a final answer with the stack until its ACK, like a refusal. I want to count those calls in `refusals_`, and close a line only when one of them ends while `full` already holds. So I keep `lines_` for what it does well, which is the once-per-line warning and the "no longer" message in `endOverload`. I add a separate `QSet` of closed lines behind `isClosed`, and drop `isOverloaded`. I move the warning into a shared helper so both the parking path and the new unanswered-call path log it once.

The overload should not end while a flood keeps starting calls that end unanswered. So recording such a call during an overload also updates `lastParked_` and starts `serveTimer_` if it is idle. I have to test `full` before I push the new timestamp, so the call that fills the count does not by itself close its line. Both `releaseLine` and `endOverload` must clear the closed set along with `lines_`. On the address side, `callEnded` reports calls that have an empty `target_` (incoming) and are not `answered_`, skipping this when the line is stopping. The header comment has to say that a line which only refused calls stays open.

A test floods one line while another line holds a call. A second caller to that other line is refused and gets the warning. After hang-up, the other line's next caller must be taken while "no longer too many calls at once" has not yet been logged. Last, the flooded line's ringing call can still be answered.